When a media path runs through a symbolic link, the program assigns the entry to the wrong medium. The path is only tidied up as text, so a link on one disk that points into another mount is reported as lying on the first disk. Names with ".." after a link are also folded as text, not the way the system follows them. The medium reported for a path should be the one the system actually reaches. This should still work when the end of the path does not exist yet, or when a link points at something missing.

Today MediumZurückgeben runs rohPfad through QDir::cleanPath and passes the result on to EinhängungSuchen and WechselWurzelNachRegel. cleanPath only works on the text. It collapses "a/link/.." to "a" and never looks at the file system, so it never sees that a component is a symlink into another mount. The mount lookup then finds the mount of the link's own location instead of its target's, and the medium comes out wrong.

The obvious replacements don't fit. QFileInfo::canonicalFilePath and realpath both fail when any part of the path is missing, and this function is also asked about paths that don't exist yet. So I'm writing a small resolver, VerknüpfungenAuflösen. It walks the components from the root and lstats each one while everything so far exists. For a symlink it reads the target with readlink and puts the target's components in front of what is left, restarting from the root when the target is absolute. Once a name is missing, the rest is appended as written. A link whose target is missing is still followed, so the path leads to that target as written. "." is skipped. ".." drops the last component of what has been resolved so far, which matches the kernel because earlier links are already expanded. At the root it stays at the root, and an empty result becomes "/".

For loops I count jumps and stop at 40, as the kernel allows. Past that, or when readlink fails or its result does not fit in the PATH_MAX buffer, I treat the link as a plain name, mark the path as no longer existing and continue literally. That always gives an answer, and the walk always ends. I need climits for PATH_MAX and sys/stat.h for lstat and S_ISLNK.

Because WechselWurzelNachRegel now sees the resolved path, any rule that matched the link's own location may match differently. That still needs a look. Tests should cover a link on one mount pointing into another, a dangling link, a path whose tail does not exist, ".." right after a link, a relative link target, and a link loop that must finish and give back a path.